Restoring a saved game rereads the story's small data files from disk many times in a moment, because every rewind of a data stream goes back to the file itself. During a restore the files are taken not to change, so a file that already fits wholly in the read buffer should just be read again from memory. Outside a restore, a rewind must still show a file rewritten in place as it now is.

Today `Rewind()` clears the end of file, resets the line number, empties the buffer and seeks to the start, so the next `Refill()` reads the file again. I want a static switch that the restore code sets while it restores and clears at hand-over and at every new save. While it is set, a rewind of a whole file restores `end_` and skips the seek. To know that a file is whole, I track whether the next refill starts at the file's start. A read from the start that returns fewer bytes than the buffer size marks the file whole and records `whole_size_`. A file exactly the buffer's size therefore does not count as whole. A later read that returns bytes clears the mark, because the buffer now holds a later part. A read that returns nothing probably leaves the bytes in place. While held, a refill after a whole read returns false at once.

I prefer this to a separate cache keyed by path: the buffer already holds the bytes, and the stream's promise to reread is kept except during restore. `Open()` resets the state, and a rewind that cannot use the buffer resets `at_start_`. A test should show that a held small file keeps its old content and line count across rewinds, that a larger file is read as it now is, and that clearing the switch shows the new content again.